The demo command refuses a --weeks value of 105, so a demo cannot cover much more than two years of weekly history. Users want much longer demo histories. Out-of-range values should still be rejected with an error that names the demo command and --weeks.

The CLI mistakes test in CliParser, MistakesNameTheCommand, uses "demo --weeks=105" as its example of a bad value and expects the message to begin "velbrook-cli demo: --weeks". That means the demo parser's upper bound on weeks sits just under 105, probably at 104, or two years. I am raising that bound in the demo parser, probably to 1040, so a demo can span about twenty years. The check and its error prefix stay as they are, because users still need a clear rejection that names both the command and the flag.

Once the bound moves, 105 becomes valid and the test case would wrongly expect a failure. So the test needs the first value past the new limit, 1041, which checks that a value just past the cap is still rejected. I also need to look at where the limit is defined, and at any help text that states the old range, so they match the new bound.